When the core runs locally with no SIP port asked for, it takes a SIP port of the system's choice. If it finds that port held on another address by someone else, it asks the system again, but only a few times. Another user who holds every port the system hands out on 127.0.0.2 can therefore keep the core from starting at all. The UI-level test that covers this case now also holds the core's default port. The core should start anyway, on a SIP port from the whole unprivileged range, and not be stopped by a narrow system range held elsewhere.

Today `bind_sip_socket` binds once, at `sip_port_`, which is 0 when nothing is asked for. When run locally it then checks `loopback_port_guard`. If the port is held on another address, it logs "SIP port %d is held on another address" and calls `take_another_port`, up to `sip_port_tries` times. Every one of those ports comes from the system's local range. If another user holds that whole range on 127.0.0.2, all tries fail and the start fails. A bind error also ends the start at once, even for a port nobody asked for.

The SIP client already handles this case. It makes `sip_port_draws` draws from 1024 up before it falls back to the system's choice. Its draw function is becoming the shared `draw_unprivileged_port`, so I use the same scheme here. When run locally with `sip_port_ == 0`, the core makes 16 draws through `port_random_` and then makes up to 8 attempts at port 0. I keep one loop. The first successful bind goes through `bind_and_receive`, and later attempts move the live socket with `take_port`. A bind error on a drawn or system-chosen port is logged and retried instead of ending the start. A port the caller asked for still gets exactly one attempt. When not run locally, no draws happen, and the first clean bind ends the loop. Drawing first, rather than just raising the number of system tries, is the point: no number of tries helps when the system's whole range is held.

There are some edge cases. Draws can repeat, or land on a port the socket already holds. Draws can hit ports that are taken locally, which is now just another failed attempt. After the draws the loop falls back to port 0, so a held draw still leaves the old behaviour in place.

The tests need a way to steer the draws. `listed_ports` currently subtracts 20000, which fits only external ports. It needs a lowest value, 1024 for SIP ports, so that the core's modulo maps each listed value back to the listed port. The existing test, where the system may offer the held port 40000, would otherwise end on a drawn port without ever reaching the system's choice. So I hold 30001 to 30004 on 127.0.0.2 as well and feed exactly those ports as draws. Each round clears the log, checks that the port ends at 40001, and counts the "is held on another address" lines for the drawn ports. That count must be 16, which proves every draw was made and rejected before the system was asked.

I also want a new test. It narrows the range to 40000–40007, holds all eight ports on 127.0.0.2, and starts ten times with real randomness. Each start must succeed with a SIP port outside that range. With the UI test holding the default core port as well, that covers the whole path.